The movie index can only be built for plain movies. Fusion recordings (.TFC), which interleave thermal frames with daylight JPEG blocks, need their own indexing pass. That pass has to read the file the same way, with the same progress reporting and version detection, and find FFC-marked frames among its thermal frames. Without this, fusion files cannot be opened, browsed or split.

Today scanMovie does three things at once. It reads the fifth byte of the file as the header version. It streams the device in blockSize reads into one reused buffer, using pread for a file, with progress hooks. It feeds each block to the SignatureScanner and the CounterCollector. findFfcFrames also mixes two concerns: it returns nothing unless the version was read and is 5, and otherwise it walks scan.offsets and scan.counters against scan.fileSize. A fusion indexer needs the same block reading and the same FFC test. It has its own offsets and counters, though, and no ScanResult. Duplicating the buffered read loop would split the comment-documented choice of reading over mapping into two copies.

So I am pulling these apart. readVersionByte returns the byte and reports through a bool whether five bytes were read. forEachBlock owns the loop and hands each (position, block, size) to a visitor. framesWithFfcMark takes plain offsets, counters and a file size. scanMovie and findFfcFrames then just compose these, and the version-5 gate stays in findFfcFrames. The loop must behave exactly as before: it stops on a failed or empty read, the last block is shorter, and progress runs once per block. Tests should pin that scanMovie's offsets, sizes and counters are unchanged. They should also cover framesWithFfcMark on its own: a frame whose counter word reaches the end of the file is excluded, negative counters are skipped, and the counters vector can be shorter than the offsets.